In the graph reports, every row should get its own group of bars on the category axis. Today a row with no seller name loses its bars, because the axis drops empty labels. When the chart is horizontal, the legend also lists the series in the opposite order from the template. Both need fixing so that the printed seller and model graphs show every row and read in the template's order.

The chart code currently runs the category names through a helper in the anonymous namespace called distinct. It appends zero-width spaces until each label is unique, so the same seller twice still gets two groups. It leaves an empty name empty, though, and QBarCategoryAxis drops an empty label, so a row with no seller loses its group. My fix is to turn an empty category into a single zero-width space before the uniqueness loop. Two empty rows then become one mark and two marks, and a seller whose name repeats still gets more marks. Stripping every zero-width space from a label gives back the original text.

I am moving the helper out of the anonymous namespace and making it a public static QtChartRenderer::axisLabels, declared in the header, which also needs to include QStringList. That way the test can call it directly instead of reading labels back out of a rendered image. The test should feed in repeated names and empty names, and check three things: the output has the same length as the input, no label is empty, and each label is unique and strips back to its row. Separately, when the chart is horizontal, I set the legend's reverseMarkers so the series are listed in the template's order.